When a web client runs a command such as posting a thread or selecting a category, any message the node shows pops up as a dialog on the desktop interface. Nobody at the desktop asked for it, and the web caller should get the reason instead. While a view runs its own command, its messages should go to that command's caller only.

Today CUiFanOut::ShowMessage always calls m_ui.ShowMessage and then hands the text to every view through OnMessage. So a failure during a web request, such as PostThread returning an empty id, opens a desktop dialog. The web side does read m_lastMessage, but it still gets the text only as a side channel. The fan-out knows nothing about which view started the work, so the view has to say so itself. I give IPelmarView a virtual IsRunningCommand that returns false by default, so existing views stay untouched. Then ShowMessage skips the UI dialog whenever any view reports a running command. Views still receive OnMessage either way, so the web interface can keep the text in its m_commandMessage and report it through CommandFailure.

I check with std::any_of, not a single owner, so two views never need to coordinate. CWebInterface must set m_runningCommand around each request handler and clear it on every return path. That probably needs a look in Guarded. A test should confirm three things. The dialog stays closed while a view is running a command. The dialog still appears when no view is. OnMessage reaches every view in both cases.